A file record's kind (folder, image, or other file) is stored as a display string, and three Korean/English UI texts double as the values everything compares against. Any change to those words, or any translation, would silently break filtering, icon choice and the folder/image checks. Building a record from a file's attributes is also copied in the folder listing and in the thumbnail view's add-path code, so the two can drift apart, for example on whether folders carry a size. I want the kind to be a real typed value that is independent of UI text, and one shared way to build a record. The existing tests should keep passing.

Today `FileRecord::kind` is a QString. `CCorvanaDoc::ListFolder` fills it with `texts::KindFolder`, `KindImage` or `KindOther` converted to a string. `IsFolder`, `IsImage` and `IsOther` compare it back against those same constants, and so does `ListIcons::KeyFor`. The comment in the texts header says these kinds are "compared literally wherever items are filtered". That is the problem. A resource string is acting as an identifier, so a wording change in the UI texts changes behaviour. Nothing stops a typo'd string from becoming a fourth kind, and an empty string means "unknown" only by convention.

The second problem is duplication. `ListFolder` and `CSarvo_ThumbNailView::AddPathItem` each create a `FileRecord` and copy name, path, created/accessed/modified, hidden and readOnly by hand. Each decides on its own that only non-folders get `info.size`. I'll give `FileRecord` a small enum with Folder, Image and Other, and add one factory that takes path, name, the `FileAttributes` and the kind. The factory returns a `unique_ptr`, because both callers already hold records that way. It copies the attributes and leaves size at zero for folders. The callers then only decide the kind. `ListFolder` chooses it from `info.isFolder` and `entry.image`. `AddPathItem` keeps its existing conditions: folders other than ".", and existing non-folders that pass `ProbeImage`.

I could leave the string and just move the constants somewhere private. The code argues against that, because the only real uses are equality checks and a choice among three cases. An enum makes the compiler enforce that. `IsFolder`/`IsImage`/`IsOther` can stay, reduced to enum comparisons, probably inline in the header. `ListIcons::KeyFor` changes to take the enum, and its header will need the FileRecord header included. Once nothing reads the three `texts::Kind*` constants I'll delete them. `FolderTypeName` and the unknown-type texts stay, since those are real display strings. I still need to search for any other place that shows `kind` to the user or compares it as text, because those would need a real label or a switch.

`ClearRecord` resets a record in place while keeping `listIndex` and `id`. With records now always built fresh through the factory it looks unneeded. I'll remove it after checking that it has no callers. Ids come from `FileRecord::NextId`, an atomic counter, so each record built by the factory should get a new id. Nothing should reuse an id, which is what made `ClearRecord` keep the old one.

The tests need to be updated. The list-folder fixture's `KindOf` helper returns an empty QString for a missing name. With an enum it should return `std::optional` instead, so "not found" can't be mistaken for a real kind. The kind assertions then compare against enum values. The icon tests and the HiDpi icon test switch their local kind variables to the enum. The thumbnail test that checked `kind` against the folder text can use `IsFolder()` instead.

The old `ClearRecord` test is replaced by a test of the factory. It runs over all three kinds. It should check that path, name and kind come through unchanged and that size is 4096 for image and other but 0 for a folder. It should also check that the three timestamps and the hidden/readOnly flags are copied, and that two records built from the same inputs get different ids.